Two station-command tests cover the same ground. One checks that the station menu and the check menu fill the saved list. The other builds a full LAN setup with a simulator, discovery and two devices, writes the same DeviceInfo.txt, and checks that a menu run followed by a device search names station 002 after its model and leaves out the other primary's device. Each pays for its own setup. I want this to be one end-to-end story that fills the saved list and then names it from the devices found. The suite should then be cheaper to run and easier to read, with no coverage lost.

Today the saved-list test builds a plain `Stations` fixture. It writes "1,Panel,n\r\n" into home/Device/DeviceInfo.txt and expects `stations check all` to exit with 1 while no standard file exists. After that it supplies backup files and checks that `stations check device` exits 0 and that `stations` lists the expected lines. The LAN test builds an `EndToEnd` over `Carrier::Tcp`. It passes discovery on port 0 and two `--device` entries: ZEBUID 2 with model "Desk Panel", and ZEBUID 3 with model "Elsewhere" and a different OPTIP. It asserts the discovery port is non-zero and writes the discovery home, then writes the same DeviceInfo.txt. Its checks are five. `stations menu --search-seconds 2` must exit 0 and report "1 station named by the devices found". The first listed line must be "002\t1\t1\tDesk Panel\t127.0.0.22". "Elsewhere" must appear nowhere in the listing.

The setups overlap almost entirely, and the second test is effectively a continuation of the first. So I'll build the first test on the LAN `EndToEnd` and append the search as its final act. The alternative is to keep two tests and share a helper for the setup. That still starts two simulators, and it hides the order that matters: the search renames stations the earlier steps already listed. Folding them keeps the cause and effect in one place. The comment above the test has to describe both halves, and the test name should say that the list ends up holding the devices found.

The earlier steps rely on `e.pc`, `e.Device` and `e.Cli`. `EndToEnd` already offers `pc` and `Cli`, and its `Device` is used the same way elsewhere, so the calls should carry over. What I still need to look at is whether the earlier `stations` and menu calls in the saved-list half behave the same on a TCP carrier with discovery configured. If any of them already triggers a device search, the expected `listed` lines would pick up "Desk Panel" early, and the first half's expectations would change. I'll check that before relying on them unchanged.

The first half already declares `listed`, so the tail needs different names. `search` for the menu run and `named` for the resulting listing read naturally. The search runs only after `stations check device` has succeeded against the backup files. The renaming therefore acts on a list that is already filled, which is the point of the combined story.

The test should pin down everything both old tests pinned, so nothing is lost in the merge. From the first test: the exit codes of the check runs and the listed lines before any search. From the second: the search's exit status, with stderr printed on failure; its count message; the exact first line naming 002 by model and address; and the absence of the ZEBUID 3 device, which belongs to another primary.